Two GUI test files each work out, in their own copy of the same code, where an item's tick box sits in the display list: one to click it, one to grab its picture. One test file also searches the list for an item by name several times. These copies should be shared, so that a change to how the tick is located happens in one place.

Today the picture test builds a QStyleOptionViewItem for each top-level item. It initialises it from the viewport, sets its rect to visualItemRect, and adds HasCheckIndicator. It then asks the style for SE_ItemViewItemCheckIndicator and copies that rect out of the grabbed viewport image. The click helper in the other test does exactly the same and clicks the centre of the result. If one copy is ever fixed, say for a style that places the indicator differently, the other will silently disagree. I'll move this into a support helper, orvextest::tickRect, which takes the tree widget and an item. Both callers then use it, and the click test stops including the style headers itself. That header sits beside MainFormFixture, and I'll include it the same way.

The rect comes from visualItemRect, so it is only meaningful for a visible item. The click helper still scrolls to the item first. The picture loop already grabs the viewport as it stands, so it keeps that behaviour. In the GL test I'll also pull the repeated loop that finds an item by its column-0 text into a small named() helper, which returns nullptr when nothing matches, so the ASSERT_TRUE checks still hold. The existing tests themselves should pin down the helper. The tick pictures must still differ between checked and unchecked items, and mouse clicks on ticks must still toggle the check state.